The child-process wrapper for sondrel-capture is written twice, once per platform, and each copy carries its own reader thread, line splitting, drain-before-exit logic and wait loop. The shared header is full of platform `#ifdef`s and raw handles, and it exposes a POSIX-only `signal()` that callers and tests reach for. Fixes to line handling or draining have to be made in two places, and they can drift apart. The platforms should differ only in how a child is started, written to, read from, reaped and ended. Everything about lines, ports and draining should be written once and behave the same on Windows and POSIX.

Today the Windows `CaptureProcess` starts the child suspended in a kill-on-close job object, resumes it and spawns `readOutput` on a thread. That loop peeks stdout and stderr in turn, reads what is available, and feeds `takeLines`. It flags `outputClosed` and `drained` under the mutex. `exitStatus` reaps the process and then calls `waitUntilDrained(drainTimeout)` so the hidden line or a last stderr line arrives before the end is reported. The destructor terminates, waits, kills, stops the reader, and closes five `void*` handles. The POSIX file repeats the same structure with file descriptors and `poll`.

I want a thin per-platform layer, `ChildPipes`, that knows nothing about lines. It starts the child from an argument vector, writes bytes to stdin, and reads raw bytes from the two outputs with a bounded wait. It also reports the exit status without blocking, waits for the end for a slice, sends terminate or kill, and describes a status. The platform state goes behind a pimpl `Impl`, so `<windows.h>` and the `#ifdef` fields leave the `CaptureProcess` header, and `ProcessId` moves with it. `CaptureProcess` then holds a `unique_ptr<ChildPipes>` and owns the thread, `takeLines`, `onLine`, draining and `waitExit` once, in shared code. I could instead have kept the per-platform classes and pulled only `takeLines` into a shared helper. That would still leave two reader threads and two drain paths, and those are the parts that are easiest to get subtly different.

On Windows, `read(open, wait)` keeps the peek-then-read scheme, because anonymous pipes can't be waited on. It loops over the pipes the caller still has open, marks one ended when `PeekNamedPipe` fails or `ReadFile` fails or returns zero, and returns as soon as anything was read or ended or the deadline passes, sleeping `idleWaitMs` between looks. One edge case: with both entries in `open` false it just sleeps until the deadline, so the shared reader must stop calling once both pipes have ended. `ended()` is a bare non-blocking reap. The drain wait no longer lives here, so the shared `waitUntilDrained` has to be applied before an exit status is reported. Otherwise the last lines get lost. `waitForEnd` clamps a negative slice to zero before `WaitForSingleObject`.

Cleanup gets simpler. `Impl`'s destructor closes stdin, both output pipes and the process handle, then the job, and closing the job ends a child still in it. Because `impl` is built before the constructor body runs, a failed `CreateProcessW` can simply throw: the member's destructor closes whatever was stored, so the manual close sequence goes away. The orderly terminate, wait, kill sequence that the old destructor ran probably belongs in the shared `CaptureProcess` destructor now, before `pipes` is destroyed. I need to check it lands there. `terminate` and `kill` guard on `reap()` so a reaped process isn't signalled. The Ctrl+Break still only works with a shared console, and the caller's time-out then falls through to `kill()`.

Elsewhere, the POSIX file needs the matching `Impl`, with `reap` over `waitpid(WNOHANG)` that retries on `EINTR`. Since `waitpid` has no bounded wait, it also needs a sliced wait there. The header's `describeStatus` forwards to the platform one, and the public `signal()` goes away. Tests that used `p.signal(SIGKILL)` switch to `p.kill()`, and since `pid()` now returns `ProcessId` from the new header, tests cast it to `pid_t`.

Tests should pin down the following. A killed child is still described as "was killed by signal 9 (SIGKILL)" and refuses commands afterwards. A port time-out and a cancel both return promptly and leave the child ended once the object is gone. Lines written just before exit, the hidden line especially, still arrive before `waitExit` reports the status. A binary that cannot be started throws with "cannot start" and its name.